When a file fails to open as a texture dictionary, the user only sees "Unsupported TXD file type." with no cause. The message should also say why the file was refused. That might be a system error, a file that is not RenderWare at all, a damaged chunk, or which texture each dictionary class rejected. With that, users can tell a truncated or wrong file from a format the editor lacks.

Today the probe returns `probe_result` with an empty `dictionary` when every class in the priority list refuses the file. It sets `platform_index` and `restriction_mask`, but nothing records the cause. So the window can only show the fixed "Unsupported TXD file type." text. The chunk stream messages already exist in the rw_msg header. I'm adding detail builders there for the file-level causes: too short, wrong first bytes, a chunk running past the file or its parent, a cut header, and nesting too deep. The simplest plan is to carry the explanation back in the probe result as a plain `std::string reason`, next to the other fields, so no new error type is needed.

The reason has two shapes. If the chunks themselves cannot be read, one file-level cause applies to every class, so I report that once. Otherwise I list each refusing class with the texture that doesn't fit it. `editor_session` has to keep it and expose it as `open_reason()`. The window then appends it after the fixed text, on a new line, prefixed with the file name. The tests should pin the exact text for a tiny file, for example "bad.txd: not a RenderWare file: it holds only 5 bytes".